When a clip is opened from the command line, its player shows only the file name and none of the channel, camera number or recording times that the clip browser shows for the same clip. A clip Orvane recorded itself should open with the same details it has in the clip browser. Files Orvane did not record should still open as they do today.

Today `OpenClipFiles` builds a bare `ClipRecord` for each path, holding only the file name and the absolute directory with a trailing slash, and hands it to `MakeClipPlayer`. The player's title line therefore has nothing but the file to go on. The clip browser probably gets its records from the store's clip index, which is why the same clip shows its channel and times there. The plan is to load the index records from `settings_->store()` once per call, and only when paths are given, rather than once per clip. For each path I pick the record whose file name matches and whose `path + fileName` resolves to the same file through `QFileInfo` equality. That way a clip with the same name in another folder does not pick up the wrong channel. When nothing matches, for example a foreign file or a missing one, I fall back to the bare record as before. The `ClipIndex` constructor's channel-name callback is not needed just to load records, so I pass an empty one.

The startup test should put an entry for the sample clip into the index, with number 7 and channel "Yard". It should then check that the player's title line reads "0007 Yard", while the missing file and the second open still behave as before.